When lab automation ends the headless program with a signal, the exit should be complete. Today only SIGTERM is checked for an orderly exit. SIGHUP, SIGQUIT, SIGUSR1 and a second Ctrl+C (two SIGINTs) also have to run the whole exit: exit code 0, every settings file written once with all its keys kept, and no .dde, .instance or .lock files left in the runtime folder. Hidden temporary files that a killed run left beside the settings should be removed at the next start. Without this, a closed terminal or an impatient operator can leave settings truncated and stale locks that block the next run.

The lifetime tests already start the program the way the lab does: no screen, driven through the local command server, ended by SIGTERM. The existing test checks one thing after SIGTERM, that the main window's FormHeight was written. Nothing checks the other signals that end a session. Nothing checks that the settings files keep all their keys after the exit rewrites them. Nothing checks that the runtime folder is left empty.

The program needs to treat every ending signal the same way. SIGHUP, SIGQUIT, SIGTERM and SIGUSR1 should all end it through the normal exit path and return exit code 0. A second SIGINT after a short pause is a case that can cut the exit short, so it should also run the whole exit rather than abort. Alongside this, settings writes made during the exit should be held and put on the disk once per file, so a kill during the exit leaves each file whole. That work sits in the ini layer and its own tests; this file only needs the end-to-end guarantee.

I want one test that loops over the ways to end the program, each traced by name. Each pass gets a fresh RunningQvt. Before starting, I blank FormHeight in qvt.ini so that a non-empty value afterwards proves the exit ran. I also plant a hidden temporary, .qvt2147483646_0.part, in the ini folder, the kind a killed writer would leave. The pid is probably chosen so it cannot belong to a live process, so sweeping it is always correct. Once WaitStarted returns, that file must already be gone.

Next I send the signals, sleeping 300 ms between the two SIGINTs so the second one lands while the first exit is under way. Then I wait up to EndBoundMs for the process to finish. It must end with NormalExit and exit code 0. The .dde, .instance and .lock runtime files must not exist afterwards.

To check that no keys are lost, I read the "section/key" names from qvt.ini and user.ini before the run. A small lowercase parser is enough, since settings names are probably case-insensitive. After the exit, each file's names must be a superset of the earlier set. This catches a truncated or half-rewritten file without tying the test to exact values. Finally, no hidden files may remain in the ini folder or the root folder, since leftover temporaries are the sign of a write that never finished.

To support the test I need to include FullDisk.h next to TestSupport.h, because HiddenFiles probably comes from there. I also need QSet for the key sets. I should confirm that RunningQvt offers Edit, the file helpers and RuntimeFile, and that a fresh instance per pass gives a clean folder. If the start-up sweep or the handlers for the extra signals are missing, they have to be added in the program's start and signal code.